When a user picks a dark background colour for the list or the boxes, the text keeps its fixed colour: navy titles, black or dark grey. On the darker swatches it can hardly be read. Text should keep its chosen colour where it reads, and otherwise switch to black or white, whichever contrasts more.

Today the looks code sets only the background colour of each control, in the Active, Inactive and Disabled groups. The text keeps its design colour whatever that background is. Navy on the Dark Blue swatch, for example, comes out at a ratio of about 1.56. To decide when text reads, I need a real measure, not a guess from the sum of the components. I'll use the usual accessible-design one: relative luminance from linearised sRGB, including the short linear segment at or below 0.04045, and a contrast ratio of (lighter + 0.05) / (darker + 0.05).

readableTextColor keeps the preferred colour when the ratio is at least 4.5. Otherwise it returns black or white, whichever contrasts more, and one of those always reaches the threshold. Components are clamped to 0–255. Tests should check the end points (0, 1 and 21), that the ratio is the same in either order, mid grey at 0.2159, and every swatch against navy, black and grey, including near misses such as grey on light red at 4.49. The palette code still has to apply this to text and to selected text in every group.